The month calendar gives no hint of which days already hold saved week entries. Users also have no way to search their past weeks' text and jump to the week that matches. Both should work from the main window, and the calendar hints should stay current after saves and week switches.

Right now Form1 owns the month view, the week page, the tray menu and a session, but nothing marks days that have data, and there is nothing to search with. The work itself belongs in two new helper classes, not in Form1. DayMarks reads through the session connection and paints marks on m_monthView1. FindInWeeks works against the session path and gets a small bundle: the window, the week page, m_text1, a callback that routes a found day through onDateClicked, and one that calls comeForward. It also gets the tray menu, probably so it can add an entry there. The header only needs forward declarations, two raw pointers parented to the form, and an accessor for FindInWeeks.

The tricky part is keeping the marks current. They should refresh once Load reaches State::Running, after CalendarDateClicked succeeds, and after a successful SaveWeek. So I am restructuring saveShownWeek so that a failed save still calls tellFailedSave and a save outside Running still does nothing. Tests should check that the marks change after a save, and that a search hit shows that week and brings the window forward.